Memory tuning for the reading is tied to glibc and Linux through preprocessor blocks scattered across several source files: allocator settings, page prefaulting, huge-page hints and giving text pages back. Helper threads are started by hand in several places, each with its own try/catch for when no thread can be had. This makes the code hard to read and port, and the fallbacks can drift apart. The wanted outcome: the reading heap code is free of platform conditionals and raw thread handling, and it behaves as it does today wherever the platform supports it.

Right now KeepFreedMemory calls mallopt directly under __GLIBC__. It sets M_MMAP_MAX to 0, raises M_TRIM_THRESHOLD to the int maximum and limits M_ARENA_MAX to 1. ReturnFreedMemory puts back glibc's defaults and calls malloc_trim(0). HeapPrefault's constructor is wrapped whole in a check for glibc, Linux and MADV_POPULATE_WRITE, which is why fileName has to be marked [[maybe_unused]]. Inside it, a local Populate wraps madvise, huge pages are requested with a bare madvise(MADV_HUGEPAGE), and the background fill runs on a std::thread. That thread is created inside a try that swallows std::system_error. The destructor sets stop_ and joins the thread if it is joinable.

The platform knowledge belongs in one place. memoryhints.h gives me KeepHeapMemory, RestoreHeapDefaults, CanPrefaultPages, PrefaultPages and AskForHugePages, so this file only says what it wants. KeepFreedMemory and ReturnFreedMemory become one call each. The worker comment about allocating from the one heap stays where it is. The constructor then opens with a runtime check, `if (!CanPrefaultPages()) return;`, instead of a preprocessor block. The body now compiles everywhere, and the [[maybe_unused]] can go. Leaving the #ifdefs here and adding more wrappers elsewhere would keep the spread I am trying to remove. TextRelease has the same problem with MADV_DONTNEED, so it moves to CanGiveBackPages and GiveBackPages at the same time.

For the thread I use WorkerThreads from parallel.h, like the other call sites that now start helpers: the survey halves in pskind, the count beside the interpreter, and the preview render parts. Each of those had its own try/catch for system_error. WorkerThreads already handles a thread that cannot be started by starting fewer. The caller in Reading shows this by checking Started(). For the prefault, the fallback was always to do nothing more, since pages are then faulted in as they are used, so I need no extra check. I hold it in a std::optional<WorkerThreads> filler_ and emplace it with one worker whose body takes the index it ignores. The early returns for a small file, a failed PrefaultPages or ThreadCount() <= 1 leave it empty. The size limits (8 MiB to 1 TiB), the slice-and-time logic on the calling thread and the Piece stride all stay as they are.

Lifetime is the subtle part. The worker reads stop_ through this, so it must end before stop_ is gone. The destructor sets stop_ and then resets filler_, which I take to join the worker. I also declare filler_ last in the header, with a comment, so that destruction order gives the same guarantee even without the explicit reset. The header swaps <thread> for parallel.h.

Edge cases: on a platform without MADV_POPULATE_WRITE, CanPrefaultPages must be false so the constructor returns before it allocates or frees the probe block. AskForHugePages, like the old madvise, has its result ignored. A PrefaultPages failure on the first pieces still returns early, and on the worker it still stops the loop. I drop <limits> and <system_error> here; nothing left in this file uses <limits>, and the std::error_code it still uses comes in through <filesystem>.

Tests should pin down a few things. HeapPrefault on a missing or small file does nothing and destroys cleanly. On a large file with one thread, no worker is started. With several threads, destroying it at once stops and joins the filler without a race, which the thread sanitizer should see. KeepFreedMemory followed by ReturnFreedMemory should leave allocation working normally. The build should also be checked on a non-glibc target to confirm it compiles with the hints turned off.